When a corvane-cli command is ended with Ctrl+C, SIGTERM or a hangup, or its output pipe is closed, the process just dies. The dongle's in-use flag stays set, so every later run fails with exit code 5 ("dongle in use"), and nothing short of another program can clear it. Interrupted commands should unwind properly, release the dongle and exit with the usual 128 + signal code. Users also need an option to use a dongle whose flag is set anyway. The help text should document both, and should describe the read command's actual output lines correctly.

Today RunCli parses the arguments, builds a Context and returns whatever command.run gives back. No signal handling is installed anywhere on this path. The default action of SIGINT, SIGTERM and SIGHUP kills the process in the middle of the ConsoleHost loop, and so does SIGPIPE when a reader of monitor output goes away. The session never gets to its leave step, which is what clears the dongle's in-use flag. The next run then sees the flag, takes it for another program holding the dongle, and ends with kExitDongleInUse.

I can't release the dongle from inside a handler. That needs USB I/O and the whole dialog machinery, and none of it is async-signal-safe. So the handler only records the signal, through ConsoleHost::StopFromSignal, in a lock-free atomic. The loops do the rest. RunUntil checks received_signal() on every turn and calls Stop(128 + signal). Sleep is capped at a short poll interval, so a sleeping loop notices the signal soon. RunUntil also gets an after_stop mode, so the leave of a stopping program can still run the loop long enough to reach the dongle. I install the handlers with an RAII SignalGuard around command.run only. Its constructor clears the stored signal, so a new command in the same process, as in the tests, starts fresh. Its destructor puts back the previous handlers, because the caller's disposition is none of my business after RunCli returns. After the command returns, a stored signal wins over the command's own code: I print "ended by signal N" and return 128 + N, the shell convention.

SIGPIPE is different. I ignore it for the duration, so a write to a closed pipe fails as an error instead of killing us. The monitor then checks its stream after flushing. If the stream has failed, it stops as if by SIGPIPE, which gives the same unwinding and the same exit code. Nobody is left to read a message about a vanished reader, so I print nothing for SIGPIPE. Every other signal is reported on stderr. NoAnswer should also stay quiet when a signal is pending. Otherwise an interrupted request would print a misleading time-out message next to the signal exit.

A flag can also be left set by a run that was killed outright with SIGKILL, or by a real other program. For that I add a take-over option. It is parsed as a plain flag beside --simulate and --help, and passed on as TransportOptions::take_over. CliWindow then answers the shared-dongle question with yes and says so on stderr. The common options text describes it. The overview's exit-code line mentions that take-over bypasses code 5 and documents 128 + N. While I'm in the help text, the read usage is wrong: it promises "REG 0xVALUE", but the output is the register text format, numbered from 1, that project export writes and project import reads. I'll say exactly that.

The edge cases need some care. The handler uses an empty mask and no SA_RESTART. A blocking call may therefore return EINTR, which should only show up as a failed wait and be picked up by the next loop turn; that still needs a look in the transport. A signal that arrives after command.run has returned but before received_signal() is checked still changes the exit code. That is acceptable.

The tests should pin down two things. First, a simulated dongle claimed by another program is read successfully with take-over, the output is "6 0x04F4" for register 5, stderr mentions the take-over, and the in-use flag is 0 afterwards, seen through a new finish_simulation hook. Second, a SIGTERM raised during a scan gives 128 + SIGTERM and "ended by signal 15", leaves the flag at 0, restores SIG_DFL, and lets the next read succeed.